RaumbilanzWindow and MeasurementWindow each carry their own copy of the logic that recomputes when the calculator's fields change. It batches edits to once per event-loop turn and defers work while the window is hidden, catching up when the window shows again. The copies can drift apart, and any new companion window would need a third copy. I want this behaviour shared, with both windows behaving as they do now.

Today each window builds a single-shot, zero-interval QTimer (refresh_) in its constructor and connects CompanionLink::inputsChanged to its start slot. On timeout it calls recompute() if isVisible(), otherwise it sets a stale_ flag. Each window's showEvent then clears stale_ and recomputes. MeasurementWindow's showEvent also does the first-show pane fitting, so that override has to stay. RaumbilanzWindow's showEvent exists only for the stale check, so that override can go. That leaves refresh_, stale_, the QTimer includes and the forward declarations with no use in either window.

I'll put a free function, followInputs(window, link, recompute), next to openEvaluationHelp. It creates a QObject parented to the window that owns the timer and the stale flag. It catches the Show event with an event filter instead of an override, so no window has to add anything to its showEvent. Parenting to the window ties its lifetime to the window. The function does nothing if window or link is null. Each caller still checks its own model before calling. A test should pin four things: several inputsChanged signals in one turn give one recompute; edits while hidden give none until the next show, then exactly one; a show with nothing stale gives no recompute; and a null link does nothing.